The processor, the pitch tracker and the editor each decide on their own whether a host sample rate is usable, and they do not agree. A huge but finite rate passes the processor's check while the tracker falls back to 44.1 kHz. Latency, ramps, analysis and the display should all run at the same rate.

Right now `prepareToPlay` accepts any rate that is positive and finite, and otherwise uses a file-local `fallbackSampleRate` of 44100. `PitchTracker::prepare` has a different rule: a rate must be positive and below `highestUsableRate` (1e11), because above that its decimation factor and lags no longer fit an int. The editor's `sanitisedSampleRate` copies the processor's rule. So a finite rate of 1e11 or more gives the processor its latency, ramp and hold lengths from that rate while the tracker analyses at 44100. The comment here says the tracker "already runs at the fallback", but that is true only for infinite rates. The 44100 default also appears in several member initialisers.

I want one shared helper in the dsp layer, used by all three callers, plus one shared fallback constant for those initialisers. The tracker's stricter bound is the one that has to hold, so the shared rule should keep it. That way the processor picks up the same upper limit and cannot drift from the tracker again. This comment then only needs to say that the tracker uses the same fallback. The duplicated two-pi literals can move into `DspMath` while I'm in there. A test should feed 0, a negative rate, NaN, infinity and 1e11 to both the processor and the tracker. It should check that each one lands on the same fallback, and that the processor's latency equals `roundHalfAway` of 10 ms at that fallback.